The device page can offer, and go on to scan, a disk that is no longer the one its tile shows. A loop device may have been reattached to another file, or a card may have been taken out. When nothing is left, the stale tiles also stay on the panel. Before a scan starts, the page should confirm that the listed disk is still behind its node. When a fresh read of the list comes back empty, the panel should show that.

Right now the refreshDeviceList hook returns nonzero only when some record passes the filter. RefreshDevices replaces devices_ only in that case. An enumeration that finds no disk at all (the worker ends with kJobStopped) is treated the same as a user stop, so the panel keeps tiles for devices that are gone. ScanDev trusts whatever record the tile holds. A node such as a loop device can now point at another backing file, and we would scan a disk the user never saw.

I am splitting the hook's result into two bits. kDevicesSelected keeps today's meaning. kDevicesRead means the enumeration ran to its end and out is current, even when it is empty. RefreshDevices rebuilds on either bit, so an empty read clears the panel, and it still keeps the panel when the user stopped the read. I am also adding a listedDiskStillThere hook, which defaults to IsListedDiskStillThere. ScanDev checks it for records whose kind lies on a disk. On a mismatch it shows DevChangedSinceListed and refreshes the list instead of scanning. The test fixture's offered devices come from no enumeration, so its hook must return true. Tests should pin down three things: an empty completed read empties the panel, a stopped read keeps it, and a changed disk blocks the scan.